The main window class and its controls still carry cryptic names such as TForm1, dk, sd, szt, ph, st, cs, cp and Button1. Anyone reading the window code or its tests has to keep a mental lookup table to know which box picks the port, which button cuts paper, or which field holds the T value. I'd like the window and its widgets to have names that say what they are, and the serial connection to read naturally too. The window must look and behave exactly as it does now, down to geometry, captions, tab order and bytes sent.

Right now the window tests build a TForm1 and reach straight into its members. dk and sd are the port and baud combo boxes. QButton, Button1, Open and cut are the exit, print, drawer and cut buttons. szt, szt0 and ad are the three check boxes. ph, st, cs, pt, st0 and cst make up the two governed rows. Label1, Label4 and Label5 are the labels. cp is the serial port, queried with Connected(). None of these names says what the thing does. The tests read like a cipher, and every assertion needs a comment or a memory of the designer layout to make sense.

I'll give the window class a descriptive name and rename its members by role. That gives portBox, baudBox, exitButton, printButton, drawerButton, cutButton, setTBox, defaultTBox and additionalCommandBox. The rows become printHButton, setTButton and tValueEdit, plus codePageButton, setDefaultTButton and defaultTValueEdit. The labels become portLabel, baudLabel and tRangeLabel. The port member becomes serialPort, and I'll ask it IsOpen() rather than Connected(). The baud enum moves from TBaudRate::br19200 to BaudRate::b19200. The fixture member becomes window, and the test includes the renamed header instead of the old one.

There is one thing I deliberately leave alone: the Qt object names. The tests still expect objectName() to be "Form1". The tab-cycle test compares object names "dk", "sd", "QButton", "szt", "ph", "cst" and so on. The layout table kDesigned is probably looked up through findChild by those same names. I could rename the object names as well, but they are the stable identity of each widget, and the geometry and tab-order checks are written against them. Changing the C++ handles and the Qt names together would make it harder to be sure nothing moved. So the member names change and the objectName strings stay. The tests end up checking both at once, reaching widgets through the new members while asserting the old object names.

The window code is not the only thing that changes. main() has to construct the renamed class. The command actions the window calls also get readable names: PrintTestPage, CutPaper and PrintCodePage replace Button1Click, cutClick and ptClick, and CommandText becomes commandBuffer. The other test files and the benchmark follow those names. The dispatch code drops the "ToSelectedPort" suffix and uses serialPort_. Errors caught in the chart tests are now ActionError rather than Exception. I'll also check any remaining mention of cp or the old class name across the project, since the compiler will catch most of them but not comments.

The edge cases are mostly about the rename not altering behaviour. The button captions must keep their odd spelling and spacing, as in "Cash &Draweer" and "Set  T =". The label text "00 H <=T<=0F H(Hexadicimal)" must stay. The window title stays "Printer Test Program V1.01", and the baud list keeps its trailing empty entry. The exit-and-destroy test still has to show that destroying the window releases a serial port left open after a timed-out write, so the destructor path through serialPort must survive the rename.

The tests should pin the unchanged appearance: size 653 by 286, the scaled geometry at 1.5, and font pixel sizes of 19, 29 and 13. They should check the captions and initial enable states, and the tab cycles with each check box ticked. The end-to-end pseudo-terminal run must still send "1D 56 42 18" for a cut and the 11-byte T sequence. After each successful action the serial port must be closed again, which the tests now check through IsOpen().